Several checker functions in this file are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some calls wrapped by hand break differently from what the formatter produces. Because of this, anyone who runs the formatter on the file picks up unrelated whitespace churn mixed into their own edits. The file should match the formatter's output exactly, with no change in behaviour, messages or logic, so that later diffs contain only real changes.

The code in CheckLength, CheckDirectories, CheckFiles and CheckRunPrograms works correctly. The problem is layout only. The computation of the source path length in CheckLength is a single line that runs past the column limit. In CheckDirectories, the context.Error call that builds the "is not an 8.3 name" message also sits on one line that is too long. In CheckFiles and CheckRunPrograms, the Error and Warning calls are wrapped by hand after their first argument. The formatter instead breaks straight after the opening parenthesis so that the whole Format(...) expression stays on one continuation line. The sibling checker files probably have the same kind of drift, so the same pass should go over them and the test file. That includes the BrokenCase table, whose lambdas and labels the formatter splits onto their own lines.

I am not going to re-wrap these calls by hand to "look right". The goal is that running the formatter leaves the file unchanged, and the simplest way to reach that is to take its output as it comes. That output includes the less obvious choice of breaking after "context.Error(" rather than after the line argument. Arguing with that choice would just bring the churn back the next time someone formats the file.

Nothing has to change semantically. Every format string, argument and condition stays exactly as it is, including the nullptr check on source_dir, the path_max comparisons and the extension loop in CheckRunPrograms. The existing tests, especially EachBrokenScriptGetsItsReportLine with its exact report lines, already pin the message text. They should pass without edits, and that shows nothing but whitespace moved. Running the formatter again afterwards should report no differences.